Two places decide whether a cell "shows" a typed value, and each does it with its own private copy of the rule. One is the bank CSV import path, which checks after typing a field and when skipping rows that already match. The other is the cell session's commit check, which asks whether typed text was accepted. The rule is: trim, uppercase, and compare numbers by value. Because the two copies are kept apart, they can drift, so import and commit could disagree about whether a cell took a value. I want a single shared definition that both use, with unchanged behaviour.

In this file, the anonymous namespace defines three helpers. Normal trims and uppercases. IsNumber accepts a non-empty string that has a digit and only the characters 0–9, '.' and '-'. Matches treats shown and wanted text as equal if their normal forms are equal, or if both are numbers and ValueText::ParseDecimal gives the same value. These helpers are used by BankCells::Type after typing a field, by ShowsRow, by TypeRow's skip check, and by TypeRow's zero-frequency test. The attribute branch also walks Normal(text) letter by letter. The cell session file has near-identical copies named Normal, IsNumber and Shows. Its Commit only uses the normal-form inequality, not the numeric part.

The fix is to move the three helpers into a shared header, indShownText.h. That header exposes NormalShownText, IsNumberText and ShowsTypedText, and this file includes it. I could instead keep the local copies and add a comment saying "keep in sync". But that is exactly what allows drift. I also considered having the import call into the cell session, but the helpers are file-local there, so a small shared header is cleaner. The names need to be distinct, because generic names like Normal or Matches would be ambiguous once they are no longer in an anonymous namespace.

Edge cases: the old Normal here took a string_view, while the session's copy took a const std::string&. The shared NormalShownText must accept both string literals and std::string. Here it is called with a const std::string& at every call site, so that is fine. The numeric rule must keep requiring a digit, so that "-" or "." alone do not count as numbers. The zero-frequency check in TypeRow must still parse only number text. In the session file, Commit switches to NormalShownText and its local copies go away. The changes to Run's signature and step naming in that file are a separate concern.

A test should pin down the shared behaviour. Surrounding spaces and case should be ignored. "1.50" and "1.5" should match. "-" or "." alone should not count as a number. Text with letters should compare only as text. Existing import and commit tests should pass unchanged, which shows that neither caller's verdict changed.